A chart that is never put on screen, such as one built only to produce a picture for a report, gives back bitmaps that are blank or the wrong size when its chart or whole picture is requested. On high-density screens, the chart's pictures are also drawn at one pixel per unit and look blurry. What is wanted is that asking for the picture always gives the chart as it currently is, and that the pictures use the screen's resolution.

Right now ChartBitmap and WholeBitmap just return FChartBmp and FWholeBmp, which are filled by Paint (and, for the whole bitmap, also by CopyToClipboard). Paint returns early when IsLoading() or FSuppressPaint is set. A chart without a window never gets painted, and perhaps has painting suppressed, so its cached bitmaps keep whatever size and content they last had. Those accessors have to move out of line. When the whole bitmap's size no longer matches Width() and Height(), the chart is not loading, and no paint is already running, the accessor paints first. It clears FSuppressPaint for that call with a rollback, and the const_cast is acceptable because the bitmaps are only a cache. ChartBitmap goes through WholeBitmap so the two bitmaps stay in step.

Paint's early-exit test becomes PaintWaits(). It is true while loading, or while painting is suppressed, except when Qt is grabbing a chart that has no window. An empty size does not trigger a paint.

For resolution, DrawPicture sets the whole bitmap to the control's PixelRatio(). The chart area uses a new virtual, ChartAreaPixelRatio(). TContourPlot overrides it to return 1, since it works its surface out pixel by pixel. The TBitmap work is done elsewhere: Width and Height report units rather than pixels, ScanLine refuses when the ratio is not 1, and DrawMark's direct stamp path falls back to canvas drawing. CopyToClipboard resets the whole bitmap to ratio 1 so it matches its one-ratio chart copy. Tests should check that a chart which has never been shown, once resized, returns bitmaps of its size with content, that a ratio of 2 gives units-sized Width and Height, and that the contour chart area stays at ratio 1.